Several test bodies for the points tree and its model use blank lines to split a single test into sections, even though each section already opens with a comment saying what it checks. This breaks the layout used elsewhere, where a test body is one continuous block and the comments alone mark the steps. I want the blank lines inside these test bodies gone, with every assertion and comment left exactly as it is. This is a pure layout cleanup: no behaviour or coverage may change.

The tests I'm touching are the ones on TPointsTree: skeleton and walks, addnode, check-state propagation, and find_point_by_name. The others are on the model: hidden nodes as rows, check boxes and notifications. Each one walks through several scenarios in a row. Between scenarios there is an empty line, followed by a comment such as "The walks, hidden nodes included.", "A new point starts checked." or "Deleting a visible point removes its row; a hidden one makes no signal." So each of these step boundaries is marked twice, once by the gap and once by the comment.

There is no defect behind this. The comments already carry the structure, and the extra gaps stretch the bodies without helping the reader. In the same bodies, other comments come straight after an assertion with no gap, for example "From the last category of the last zone of a continent to the next continent." and "The node data gets the zone record and the category from the category node." That mix is inconsistent. Dropping the gaps makes every section break look the same: a comment line directly after the previous statement.

I considered getting a formatter to do this. It doesn't fit. A setting that limits empty lines would also hit the blank lines between TEST blocks and around includes, and those should stay. It would also affect every file the formatter touches, not only these tests. Doing the other cleanup, keeping the gaps and dropping the comments, would throw away the most useful part, because the comments say what each step proves. So I'll delete just the empty lines that sit inside a test body and directly before a section comment, by hand.

I need to be careful at the edges. I only remove the gap inside a function body, never the separation between one TEST and the next. No code line, comment text or indentation changes. The multi-line EXPECT_EQ calls just before some of the gaps stay intact. For example, one ends in the std::tuple(true, false) comparison and another ends in the vector of Pair entries in the check-box test. The "// the empty categories stay checked" trailing comment stays on its line. Nothing depends on line numbers except failure messages, which shift a little. That is harmless, but I should remember it if I compare old and new test output.

This is probably not the only test file in the project with this habit. I should look at the other test sources for blank-line-before-comment sections in bodies and decide whether to treat them the same way for consistency. This change doesn't require that, though. No production code needs to change for this.

No new test is needed, because the change carries no behaviour. What has to hold is that the file still compiles and that the PointsTree and PointsTreeModel suites pass exactly as before, with the same number of tests and assertions. A quick check is that the change, ignoring whitespace, is empty. That confirms I've only touched empty lines and nothing the assertions depend on.